Stopping a search does not always stop it. If the stop arrives between two statements of a search, the next statement starts and runs to completion anyway. Stopping should end the search promptly whenever it happens, so users are not left waiting on a search they cancelled.

Right now setHandle stores the new handle under handleMutex. If stopped is already set, it calls interrupt straight away, because a stop that came before the statement began would otherwise find nothing to interrupt. But sqlite3_interrupt only affects the statement running at that moment. When a search runs several statements on the same handle and the stop lands between two of them, the following statement is not affected and runs in full. I want SQLite to keep checking the job's stopped flag for as long as the handle is in use.

A progress handler does that: SQLite calls it every thousand steps of any statement, and a nonzero return aborts the statement. I register it on the new handle with `this` as context, and clear it from the old handle before it is swapped out, so a handle reused later never calls back into a job that is finished. Clearing it while holding handleMutex keeps that consistent. A test should start a multi-statement search, stop it between statements, and check that the second statement aborts quickly rather than completing.